Today the tool can only print a test ticket or the accents trial. It cannot open a cash drawer plugged into the receipt printer. So when a drawer stays shut, the shop has no quick way to tell whether the cable, the pin choice or the printer is at fault. I want to kick the drawer on pin 2 or pin 5, from the window and from the command line (`--tiroir 2|5`). This should work through the same USB or serial path as the test print. Where the printer reports status, the tool should also say whether the drawer's sensor changed.

The print routines in this file, imprime_ticket and imprime_essai_accents, already share their machinery. USB goes through imprime_usb_tel_quel with its absente and refuse outcomes, and serial goes through ouvre_port, Output, Vide and closing the port. All of it is wrapped in essaie, and abandon_impression is caught to call poste.MSComm1.abandonne(). Opening the drawer is one more send on that path: a short pulse built by impulsion_tiroir for the chosen pin. So I am writing ouvre_tiroir alongside them rather than a separate channel, and it returns a bilan_impression so the window and the command line can report it the way they report a print.

What the drawer adds is feedback. A printer that answers status carries the drawer sensor in its status byte. I read octet_etat once before the pulse, then up to four times after it, 100 ms apart except the first. I stop as soon as the reading differs from the one before the pulse, because the pulse is short and the drawer takes a moment to spring. I only read again afterwards if there was an answer before, so a silent printer costs no waiting. The readings go into two optional fields on bilan_impression. A failed read gives an empty value rather than an error, except a stop request, which must still become abandon_impression. USB has no such read here, so both fields stay empty there, and the two USB failure kinds map to usb_absente and usb_refuse as in the print. The header, the command-line option, the help text and the window's menu all change with this.

A test should pin down several things. Two equal readings leave the bilan complete with equal sensors. A changed reading stops the loop early. A printer with no answer before the pulse is not read again after it. A stop during the readings yields an abandoned bilan with zero octets.